The header-cell accessibility test leaks memory. The column header interfaces returned for a table cell are never freed, so a sanitizer build's leak check fails. The test should stay clean under the sanitizer while still checking that each column header's name matches the grid's header text.

Right now the test asks a table cell's tableCellInterface() for columnHeaderCells(), checks that there is exactly one, and compares its Name text with gitter->Text(0, s). The toolkit creates those header cell interfaces on request and does not keep them, so nothing ever frees them. That is why the leak sanitizer complains about this test. The fix is to register each returned interface through QAccessible::uniqueId and then call QAccessible::deleteAccessibleInterface on it. The cache takes ownership and frees it right away. Calling plain delete would work too, but going through the accessibility cache seems cleaner, and it also copes if an interface is already cached.

The order matters here. I have to read the header's name before freeing anything, so I store it in kopfName, with an empty string if the list is empty. Then I free every entry in the loop, and only after that run the QCOMPARE checks on the size and the name. Freeing before the assertions keeps a failing QCOMPARE from returning early and leaking again. The assertions themselves stay the same: exactly one header, and its name equals the grid text.